Code running on this POSIX layer loads kernel32.dll and winmm.dll at run time by name, to look up functions such as waitable-timer and timer-period calls. Today LoadLibraryA knows only setupapi.dll and fails with ERROR_MOD_NOT_FOUND for any other name. GetProcAddress and FreeLibrary likewise reject every module handle except setupapi's. Such code therefore cannot find these entry points or fall back cleanly. Loading kernel32.dll and winmm.dll should work, their entry points should resolve, and freeing them should balance the loads. Setupapi behaviour must not change.

Right now LoadLibraryA takes the state lock and accepts a name only if NamesSetupApi matches and setupapi is marked available. Otherwise it sets ERROR_MOD_NOT_FOUND. GetProcAddress and FreeLibrary take the same lock and reject any handle that is not SetupApiModule(), or any handle at all while loads is zero, setting ERROR_INVALID_HANDLE. Those three exports are the single place where a module name or handle enters the layer, so kernel32 and winmm have to be recognised there. Nowhere else could a caller get a handle to them.

I don't want the setupapi file to take on the kernel32 timer table or the winmm period bookkeeping. Instead, a shared modules header declares small hooks: NamesModule(fileName, base), LoadKernel32/LoadWinmm, IsKernel32/IsWinmm, Kernel32Entry/WinmmEntry and FreeKernel32/FreeWinmm. Each module's own file then owns its handle, its load count, its availability switch (SetWinmmAvailable) and its entry lookup. The branches run before State().lock is taken. That keeps the setupapi mutex out of the other modules and avoids nested locking if their code ever calls back into this file. The null-name check stays first, so LoadLibraryA(nullptr) still gives ERROR_INVALID_PARAMETER. The hooks probably need a look to confirm that NamesModule matches the name with or without the ".dll" suffix and ignores case, the same way NamesSetupApi does.

Tests should cover several cases. Loading kernel32.dll and winmm.dll returns distinct handles, and GetProcAddress on those handles resolves the timer functions. FreeLibrary brings Kernel32LoadCount and WinmmLoadCount back to zero. With winmm switched off, loading it fails with ERROR_MOD_NOT_FOUND. Setupapi counts and errors stay unchanged, and a handle from one module is not accepted by another.